In the table bar tool-click test, the case field is still named machinesDirty, while the rest of the code speaks of "stale" state through setStale and StaleKind::Machines. The field should be renamed to match that vocabulary, so readers do not suspect "dirty" and "stale" are two separate concepts.

In the TableBars ToolClicks test, each Case carries a tool name, a flag named machinesDirty, expected calls, a caption and a LibraryPane. The flag is passed straight into setStale(state, StaleKind::Machines, ...) before tableToolClicked runs. The state it controls is called "stale" everywhere else, so "dirty" is a leftover name. Someone reading the table could think it means a separate unsaved-changes notion. Renaming the field to machinesStale makes it match the call it feeds.

This is a pure rename, so no behaviour changes. The aggregate initializers in the case table are positional, probably, so they need no edits. Only the struct member and its one use in the setStale call change. Other files may use "dirty" for the same idea, and I still need to check that they get the same rename. The test's assertions on releasedTool and pressedTool stay exactly as they are. The only thing to confirm is that the test still compiles and every case passes unchanged.